The XML reader base class exposes its error bookkeeping and the file path to derived readers, so a subclass can record or inspect load errors and lean on the path in ways the base never intended. Narrow this so only the base owns that state, and untangle parser setup from Parse.

Today the protected section of CXmlReadFrame offers Path(), HasErrorText() and RecordError(), where RecordError keeps only the first error text of a load. These are really the base's own machinery: the SAX error callbacks and RecordParseError feed them, and RunParser reads m_path directly. So I move HasErrorText and RecordError into the private block beside RecordParseError and drop Path() altogether. Before that I still need to check every derived reader, since any that calls these will stop compiling and must be reworked rather than given access back.

While I am there, Parse builds and configures the SAXParser inline. I pull that into a helper in the anonymous namespace that takes the handler and the SecurityManager, so the option set reads as one unit. The note that the source is always a local file, never a URL, belongs where LocalFileInputSource is built, in RunParser. Tests should confirm that only the first error text survives, that a folder path is still refused, and that external entities and DTDs are still not fetched.